Subject numbers are passed around as text, for example "2" or "2x", and the summary reader accepts strings that name no subject. Callers should pass the subject as a real number. This lets a malformed value fail at compile time instead of producing file names like "marks2xQP.txt".

ReadSubjectSummary currently takes its subject as a string, and the marks file name, such as marks2QT.txt, is probably built from that text. Related state follows the same pattern. The home window state holds LChose, TtPapersCon, TopicCount and PaperNum as text; PaperNum even holds the literal "PaperNum" as a placeholder. The practice request takes its paper as QStringLiteral("101"), and Status is the string "0". The plan is to make the subject parameter an int. The benchmark calls in this file then pass 2 instead of "2", and the same goes for the other callers and test suites.

The "2x" edge case cannot exist with an int. The test that covers "a subject field that names no subject" becomes "a number that names no subject", using 7. It should still check that a failed read is reported when marks7QT.txt is missing. It should also check that the previous subject's topic and paper counts are kept, which is 15 papers rather than 30. The file-naming path needs a look, to confirm the number is formatted without padding.